The station window unlocks a released job's bench through its own password dialog: an engineer's account and password are typed into the window and checked against the engineers' group. The window should not handle passwords. The system's policy (polkit) should decide who may change a locked bench, and the desktop's agent should ask for credentials. The window is also gaining a way to drive a station service on the system bus. Opening a job while attached should go to that service. The menus should offer only what the service allows this account to do.

Today, locked in job mode, the window's unlock action runs unlockByDialog. It builds an UnlockDialog from m_policy.engineersGroup and m_policy.unlockMinutes, takes the account and password, and passes them to unlock(account, password). That calls Authentication::instance().check against the engineers' group. A refusal writes an "unlock-refused" audit note with the engineer and the reason and shows a box. An acceptance calls m_lock.unlock(account). So the password passes through the window's own code, and the group rule sits in the window's policy instead of the system's. showMode is simple: the m_changing actions follow the lock, and the unlock action shows only while locked.

I want unlock() to take no arguments and ask polkit about the configure action, using BenchCommands::actionId(BenchAction::Configure), with interaction allowed. The subject is this process's own bus connection (bus.baseService()). That way the desktop's agent prompts for an engineer where the rules require it, and no password enters the window. The account recorded on the lock and in the audit becomes Station::accountName(), since polkit decides for the session's user. I keep the same "unlock-refused" event and add the action id to it, so the trail says what was asked for. The existing route through Authentication would still need the window to collect a password, which is what I am removing. Once the dialog is gone, unlockByDialog goes too.

Two cases need their own answers before polkit is asked. If the window runs with effective uid 0, polkit grants everything, so an unlock would mean nothing. I refuse it, audit the reason, and tell the user to run the window as the operator's account. If there is no system bus connection, polkit cannot be asked. I refuse and audit that too, and point the user to closing the job instead. Both cases refuse rather than fall back to the old password check.

The window can now drive a service through m_control. When attached() is true, openJob sends a "load-job" command carrying the absolute path and returns true at once; the reply goes to answered(). The local "stop the station first" check does not apply, because the service finishes the units under way itself. useBench must not open the bench's firmware file locally while attached. In showMode, the changing actions follow m_control->permission(Configure) when attached and the lock otherwise. The new m_operating actions follow permission(Operate). The transcript action and the unlock action are hidden when attached, because the lock belongs to the window's own station. I return before touching the job label when attached, since that line belongs to the service.

Other pieces change alongside. The header exposes attach(), control() and the new member lists. The constructor routes scans through m_control and installs a LocalBench. The destructor resets m_control before the tiles go. The menu code has to fill m_operating and m_transcriptAction. The exact polkit action ids and their default rules probably need a look in the policy files that ship with the service.

A test should check that unlock as root is refused and audited without asking polkit. It should check that an unlock without a system bus is refused the same way. An account polkit denies should leave the lock closed and write "unlock-refused" with the action id. An authorized answer should unlock under the session's account name. Against a test service, openJob while attached should send "load-job" with an absolute path and should not load the job locally. showMode should hide the changing or operating actions according to the service's permissions, and always hide the unlock and transcript actions when attached.